Ending the setup program can hang the window indefinitely. If the program is stuck in uninterruptible sleep, for instance reading from a hung USB stick or network share, killing it has no effect until that sleep ends. The terminate call currently waits for the child with no time limit, so the window thread waits along with it, possibly forever. The wait should be bounded to about a second so the caller gets control back quickly. A child that has not ended by then must still be reaped whenever it does end, so no zombie is left behind.

TerminateSetupProcess sends SIGKILL to the program's process group and then to the leader itself. It then loops on a blocking waitpid for the child and retries only on EINTR. That works for any process that can receive the signal. A process in uninterruptible sleep cannot: the kill is queued and takes effect only when the sleep ends. For a hung USB or network file system that can take a very long time or never happen. Because this runs on the window thread, the whole window is held for as long as the child stays stuck.

The fix is to bound the wait. I'll poll with waitpid and WNOHANG, sleeping a couple of milliseconds between tries, until a deadline set by a limit of one second (TerminateWaitLimit). If the child is reaped, or waitpid fails with anything other than EINTR, the function returns. If the deadline passes first, I start a detached thread that does a blocking waitpid on that pid and retries on EINTR, so the zombie is collected whenever the child finally dies. Other options don't fit as well. Setting SIGCHLD to SIG_IGN or SA_NOCLDWAIT changes process-wide behaviour and may interfere with other children the application waits on. Simply abandoning the child leaves a zombie. A dedicated reaper thread per stuck child is cheap, since stuck children should be rare. The existing EndAtExit in the test, and probably other callers, assume hProcess is cleared afterwards. That clearing code isn't touched here and presumably still runs, which the test checks.

Edge cases to keep in mind. waitpid failing with ECHILD means the child is already gone or was reaped elsewhere, so returning is correct. The detached thread must capture the pid by value, because info is cleared. The header comment also needs updating: it promises a wait so that no zombie stays, and it should now say the wait is bounded to about a second and that a later end is reaped in the background.

Testing needs a way to force uninterruptible sleep on purpose. A cgroup v1 freezer group does this. A frozen process that gets SIGKILL stays unkillable until the group is thawed, which matches the stuck-I/O case. I'll write a small helper, TFreezer, that creates a group named after the test's pid under /sys/fs/cgroup/freezer. It skips the test with a reason if there is no v1 freezer mount or the directory can't be created, since this often needs privileges. Freezing writes the pid into cgroup.procs, sets freezer.state to FROZEN, and polls until the state reads FROZEN. The destructor thaws the group and removes the directory.

The test, stuckProgramDoesNotHoldTheCaller, starts a script that execs sleep, freezes it, and times TerminateSetupProcess. If the bound were missing, the call would hang and the test would hang too. To avoid that, a rescue thread thaws the group after about twenty seconds, or as soon as the call has returned, so the failure appears as a timing assertion rather than a stuck run. The test asserts the call took under ten seconds and that info.hProcess is zero. That threshold is deliberately loose compared with the one-second limit to tolerate slow machines.

Finally, the test must pin down the no-zombie promise. After thawing, the child dies from the pending kill, and the background reaper should collect it. A zombie still shows up under /proc, so the test waits up to thirty seconds for /proc/<pid> to disappear. That proves the detached waitpid really reaped the child and didn't just stop tracking it.